When the POP3 service runs under systemd, it says nothing after start-up. There is no periodic STATUS= line showing how many connections are open or how many logins succeeded. A hung listener also goes unnoticed, because the unit's watchdog never gets a keep-alive. Operators also have no way to scrape counters for monitoring. We want an optional Prometheus-style /metrics HTTP endpoint, configured with a [POP3] METRICS BINDING key. We also want regular systemd status updates and watchdog pings that are sent only while every listener is accepting, so a stuck service gets restarted.

Today the server module owns the POP3 server, the optional LMTP server and the mailbox container. ServiceStart brings them up and ServiceStop tears them down. Nothing runs in between. The systemd side ends at the ready notification, and the process metrics are never exposed. I need two new pieces in the header, both forward-declared so the header stays light. The first is a vector of metrics endpoints, one per binding in the new config list and none when the key is absent. The second is a private monitor, created by a StartMonitor call that takes a status interval defaulting to five seconds. That call needs <chrono>.

The endpoints open before any server, so that a port clash fails the start while nothing else is running. If a later bind fails, they must be cleared on that error path too, and also in FreeServerAndContainer. StartMonitor is kept separate from ServiceStart so that the caller invokes it only after a good start under NOTIFY_SOCKET. It does nothing when the server is not active or a monitor already exists. It gathers the POP3 and LMTP listeners, takes the watchdog interval from the environment, and reads the open-connection and successful-login counters for STATUS=. The monitor thread has to stop before the listeners it points at go away. So I reset FMonitor first, both in ServiceStop and in the destructor.

Tests should scrape /metrics after a few sessions and check the counter values. The existing start/stop test now sees STATUS= lines before STOPPING=1, so it has to skip them. The config tests need the new key listed with an empty default.